When a client such as curl posts a body larger than about 1 KB, it sends "Expect: 100-continue" and waits to be told to go on. Today the server never answers that, so the upload stalls until curl's own timeout runs out. The server should let such clients send their body promptly.

Right now HttpGate::Examine peeks at the socket for the headers plus content_length plus one byte. If fewer bytes than the headers plus content_length have arrived, it simply returns and waits for more data. That works for clients that send the body straight after the headers. A client that sent Expect: 100-continue is waiting for an interim response, though, and it never gets one. Each time Examine runs, it only sees the headers.

The fix goes in the "body still coming" branch, since that is the only place where the server knows the headers are complete and the body is missing. I check the expect header case-insensitively. The interim "HTTP/1.1 100 Continue" goes out only once, and a property on the socket records that it was sent, so repeated Examine calls while the body trickles in don't write it again. The check for more bytes than expected still leads to the 400 refusal, and nothing here changes that. A test should post a body with Expect: 100-continue and check three things: exactly one 100 response arrives, the final response follows, and a request without the header gets no interim response.